When a sound file is rewritten on disk within the file system's clock tick of its last change, it keeps the same size and change time. The sound engine then keeps serving the old decoded file. It should always play what the file holds now, as a fresh start would.

Right now FindSoundFile looks up mFiles by DataFileKey(path) and returns the held TAlSoundFile whenever the key matches. It reads the bytes only on a miss. The key is built from the file's size and change time. A rewrite that lands within the same clock tick can keep both, so the stale entry wins and the engine never reads the file again. ReadSharedFile is the layer that already tells such copies apart: it compares bytes when its copy may predate a change and hands back a new shared string if they differ. So I call ReadSharedFile first and return null if it fails. Then I reuse the held entry only when its bytes pointer is the very one ReadSharedFile returned.

I compare pointer identity rather than contents because ReadSharedFile shares one copy for identical bytes. A fresh copy means fresh bytes. This costs a read call on every lookup, but ReadSharedFile skips the actual read once its copy is known current by its key, so the usual path stays cheap. On a mismatch I build a new entry and move the bytes into it, and the decoder probe runs again. A test should rewrite a file with the same size inside one tick and check that the engine opens the new contents. It should also check that an unchanged file still returns the same held entry.